When a query's answer goes to a file the user named, a regular file is currently replaced whole rather than written in place. That breaks what users expect from naming an output file. If the name is a symbolic link, the link is probably swapped for a plain file and the target is never updated. A hard link loses its tie to the file's other names, which keep the old content. The answer file should behave like a shell's ">": it is created or emptied in place, links are followed, other names stay in step, and a new file gets 0666 less the umask.

Right now WriteAnswerFile calls stat on the path. If the path doesn't exist or is a regular file, it tries CFileIO::WriteAtomically. Only when that fails, or when the path is a pipe or device, does it fall through to open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 and write the bytes. The replace-whole path is there so a script reading the answer never sees a half-written file. The cost is that a symbolic link the user pointed us at probably gets replaced instead of followed, and a hard link splits apart. This is the user's own output file, not our state, so it should do exactly what the user asked.

I could keep the atomic route and special-case links: resolve symlinks first, or check st_nlink. That only moves the problem around. Ownership, permissions and other names can all change when a file is replaced by rename. The plain open/truncate path already exists and already handles pipes, so I'll delete the stat branch and the WriteAtomically call and use that path for every file. The comment in the function and the doc comment in the header both describe the replace-whole behaviour, so both need rewriting to say "created or truncated in place, 0666 before the umask, as a shell's '>' would". The old guarantee against readers seeing partial content is being dropped on purpose. It matches ">" semantics.

For tests, the existing content test keeps checking that only one file sits in the directory, but its comment should drop "replaced whole". A new test writes through a symlink to a target that also has a hard link. It checks that the target and the hard link both read the new answer and that lstat still reports the link as a symlink. It also sets umask 022, writes a fresh file, restores the umask, and expects mode 0644. The file-level comment should now describe in-place writing.